Several test suites each build a throwaway SQLite database from the delivered schema, and sometimes the delivered rows, and then point the store at it. Each does it in its own way: the profile engine test header has its own builder, the rule tuning test has another, and some handler tests run the SQL by hand. The copies already differ in small ways. I want one shared test way to build such a database, with or without the delivered rows plus extra SQL, so the suites stop duplicating it and stay consistent.

The profile engine test header now does two jobs. Its FakeServices class stands in for both REST services. Its inline OpenDeliveredDatabase reads data/schema.sql and data/rows.sql under ORVELD_SOURCE_DIR, appends the caller's SQL, runs it all through sqlite3_exec, closes the database and calls sqlstore::Reload. It returns the first failure text, or an empty string. The rule tuning test has its own OpenDatabase that turns off synchronous, uses only the schema, and asserts as it goes. HandlerTest and HandlerAnalysis read the files themselves and call Reload. These are the same routine with small differences, and none of it really belongs to the engine header.

I am moving it into the sqlstore test support, into a new database_testing header in the sqlstore::testing namespace. It gets an OpenTestDatabase(path, Rows, sql) function, where Rows is kDelivered or kNone, because the rule tuning and analysis tests need the schema without the delivered rows. I keep the contract of returning an empty string on success, so callers can write ASSERT_EQ(..., ""). That keeps assertions out of the helper, which returns a string rather than void, and the failure message appears in the assertion. This header then goes back to being only the fake server. It drops sqlite3.h, fstream, sstream and the sqlstore include, and I trim its header comment to match.

Every caller changes: the engine, collect, generate and tuning tests, the rule tuning test, and both handler fixtures. Each one includes the new header. The test-only build target probably needs sqlite linked where the helper now lives. The tests should pin down that the delivered-rows suites still see the delivered data, and that the kNone callers get only the schema plus their inserts.